When a bitmap map is cropped and also has a U or V offset or a U or V scale, the material exporter should report "Cropping and (tiling or mirroring) are used on this texture". Any one of those four values beside cropping should be enough. Cropping alone, or offsets and scales without cropping, should stay silent. Nothing holds this behaviour in place today, so it could drift without anyone noticing. It matters because users rely on that line to learn that a cropped texture will not look right once exported.

The exporter has a warning for cropped maps that also carry placement, but I am not sure it tests each of the four values on its own. Its condition still needs a careful read. A check that looks only at U, or wants an offset and a scale together, would miss cases. A check that ignores the crop flag would warn when it should not. Whatever the code does now, I want a test that states the rule case by case.

I plan one table-driven test in the Materials fixture rather than six separate tests. There are six cases. Cropped with default placement (offsets 0, scales 1) must not warn. Each of U offset 0.5, V offset 0.5, U scale 2 and V scale 2, alone with cropping on, must warn. Offsets and scales all set but cropping off must not warn. Each case builds its own standard material named after the case and a bitmap of checker.png. It sets the placement through GetTheUVGen, crops to 0, 0, 0.5, 0.5, and puts the map in the diffuse slot. The names keep the failure messages readable.

The report builds up across cases, so I cannot simply search it for the line. I count how many times the warning appears before and after each ExportMaterial call. Each warning case must add exactly one, which also catches the warning being reported twice for one map, and each silent case must add none. I also assert that ExportMaterial returns a material, so a failed export cannot pass as silence. If the exporter's condition turns out wrong, I fix it in the same change.